When converting a movie, the check that stops the output from overwriting the movie being read relies on a path comparison made once, before writing starts. The file that actually gets opened for writing is never checked against the source. The error dialogs also say nothing specific. Choosing the source as output gives a generic message, and when no compressor can be used the user only sees "cannot convert", with no reason. The conversion should refuse to write over the source under any name, and should check again at the moment the output is opened. It should respect whether the host allows replacing an existing file. The messages should say why the conversion failed.

Right now `OnConvert` loops over `host.ChooseOutputPath`. It accepts the first path where `std::filesystem::equivalent(*path, m_movie.GetPath(), ec)` is false. If the comparison fails with an error, the code treats the path as different and moves on. After that, `movie::AviWriter::Create(*path, host.OutputFiles())` opens the file with no memory of that check, so anything that changes between choosing and opening goes unnoticed. The compressor loop has the same weakness on the reporting side. Whether `CreateCompressor` returns nothing or `SeqCompressFrameStart` returns an error, the user gets `host.ShowError(kCannotConvert)` and the real cause is dropped.

My plan is to build one `SafeOutputOptions` up front. It sets `replaceExisting` from `host.MayReplaceExisting()` and puts the movie's identity from `m_movie.GetFileIdentity()` into `inputs`. The prompt loop uses those options, comparing `FileIdentity::OfPath(*path)` against the inputs. The same options then go to `AviWriter::Create`, so the writer checks again whatever it opens. A file identity catches symlinks and hard links, which is why I compare identities rather than path strings. Passing the options to the writer means the final check happens on the file actually opened, not only on the name typed in. If the target doesn't exist yet, `OfPath` returns nothing and the loop accepts the path, which is correct for a new file. If the source has no identity, for example a movie opened from memory, `inputs` stays empty and only `replaceExisting` matters.

For the messages I switch to `host.ShowFailure(title, detail)`. When the source is chosen as output, the detail names the path and says it is the movie being converted. For the compressor, the reason defaults to "no compressor is installed for '<fourcc>'". If a compressor exists but fails to start, the reason is `started.error().message` instead. I add a local `FourCCText` helper that prints a code's four bytes, low byte first, and replaces anything outside printable ASCII with '?'. The movie class has the same helper for its own refusal messages. The `<filesystem>` include is no longer needed here. The include for `SafeOutputFile` comes in.

Elsewhere, `IConversionHost` needs `MayReplaceExisting` and `ShowFailure`, and `AviWriter::Create` needs to take the options. Those probably come along with the `DiskSink` rewrite that already builds on `SafeOutputFile`. Tests should cover several cases: a hard link or symlink to the source is re-prompted with the new message, a new file is accepted, and a writer opened with the source among its inputs fails. They should also check that the compressor failure text includes the FourCC or the start error, and that an existing output is refused when replacement is not allowed.